The same HTML-escaping helper is copied into four separate source files, identical except for whether it takes a std::string or a std::string_view. Each copy could drift from the others. Everything that escapes text for HTML output should share one definition.

Right now the group comparison file, and three other files (the test details file among them), each define their own htmlEscaped in an anonymous namespace. Each copy turns &, <, > and " into entities and passes every other character through unchanged. The group comparison copy takes a const std::string&, and the others take a std::string_view. This is plain duplication. If one copy gets a fix, for example for the single quote, the others would probably be missed. I'll move the function into a shared stats/HtmlText.h header, include it in all four files, and delete the local definitions. Keeping the local copies alongside the new header would just trade duplication for ambiguity.

The shared version should take std::string_view. A std::string argument still converts to it, so the call sites in the group comparison file shouldn't need to change. I still need to check the exact name and namespace the header exports, so that unqualified calls to htmlEscaped resolve without clashing with any leftover local copy. The escaping rules stay exactly as they are now, so a test should pin down the current behaviour. It should check &, <, > and " each map to &amp;, &lt;, &gt; and &quot;. It should also check that other characters, including the single quote and non-ASCII bytes, pass through untouched, and that an empty input gives an empty output.